Several lines in the main window source run past the project's line-length limit, and the enum comments in the text-id header are misaligned, apparently left over from earlier renames. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs show only real changes. No behaviour should change.

In main_window, three spots exceed the column limit: the initializer list assigned to backup_fields_ in enter_restore_mode, the destination_label.caption assignment in refresh_mode, and the single-line body of on_destination_left. The shorter one-liner on_source_left just above it fits and can stay as it is. Each too-long spot needs wrapping the way the formatter would do it: continue the brace list under its first element, break after the assignment's equals sign, and open the function body on its own lines. Nothing about the logic moves. Probably the cause is renamed identifiers such as destination_field and destination_label_backup, which are longer than the names they replaced.

The same pass has to cover the other files that drifted. The wt enum's trailing comments need realigning. The find_job call in job_picked should be joined back onto one line now that it fits. The long EXPECT_EQ in the MainWindowView test needs wrapping. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce nothing further.